Wrapping a foreign X11 window by id currently accepts any nonzero id, even one that names no window on the server or one too large to be an X window id at all. The caller gets back a handle that looks valid, and the failure only surfaces later and somewhere else. I want WsWrapForeignWindow to reject such ids at the call itself: return no handle and set WsERROR_INVALID_WINDOW_HANDLE, so embedders can tell a bad target straight away. While adding tests here, I also want coverage that top-level windows carry their title and that popups bypass the window manager.

Right now WsWrapForeignWindow rejects only a zero id, with WsERROR_INVALID_PARAMETER. After that it goes straight to the current queue and the window books and builds a wrapper. Nothing asks the X server whether the id refers to a real window. So a stale or made-up id yields a handle, and the error shows up later as an X error on some unrelated request. I'm adding a backend hook, ForeignWindowExists, and checking it right after the zero check. That keeps the API layer free of X calls, and it fails before any book state is touched.

In the X11 backend, an id above UINT32_MAX can't be an xcb_window_t, so it fails right away without a round trip. Otherwise the backend opens the display if needed and, under the lock, issues a checked GetWindowAttributes. It frees the reply and treats a returned error as "missing", logging it through LogXError with context about the embed target. The check is only a snapshot, since the window could vanish afterwards, but it catches the common mistakes. The other backends probably need an implementation of the new override too, likely trivial; that still needs a look.

For tests, I'll generate an id with xcb_generate_id on the probe connection and never create a window for it. The wrap call should return nullptr and WsGetLastError should be WsERROR_INVALID_WINDOW_HANDLE. A second wrap with 1<<40 should also return nullptr. In a separate test, I'll create a top-level window and a popup, wait for the popup to paint, and check override_redirect: false on the top-level, true on the popup. I'll also read _NET_WM_NAME on the top-level and expect "Stervane test".